Mouse clicks on the numbered choices do not yet count as choosing them. To fight at 【１】戦う, or to pick the third answer to a question, the player has to press the number key. A click on a visible choice should do exactly what pressing its number does: the game ends in the same state, and the recording holds the number key, not the click, so replays stay the same. A click that lands beside the choices, between them or left of the answers, must stay an ordinary click and choose nothing.

The program already reads scripted input with lines such as "key SPACE" and "click x y" at given ticks, and it can write what happened to a recording and dump the final state as JSON. Number keys pick a choice. A click only moves the mouse and clicks; nothing links a click's position to the numbered entry drawn there. So a player who clicks 【１】戦う gets nothing, and a recording made with the mouse would not match one made with the keyboard.

I want to translate the click into the key before it is recorded, not teach the battle or question code to hit-test clicks itself. If the scene handled the click, the recording would store "click 40 350", and replaying it would depend on the layout hit-test giving the same answer every time. Turning the click into key 1 or key 3 at the input stage means the rest of the game sees the same event either way. The recording and the dumped state then match the keyboard run byte for byte. The hit-test must be narrow. A click that misses every choice, such as one between 【１】 and the next choice or one left of the answer column, has to pass through unchanged and be recorded as a click, because the mouse really did move there.

The test needs a real game, driven by the binary with a fixed --clock and --ticks so every run is deterministic. It starts from a fresh save folder and deletes KTSAVE.BIN before each run. It plays one scripted walk to the first enemy, then finishes in three ways: with keys 1 and 3, with clicks on the choices at the same ticks, and with clicks beside the choices followed by the keys at the same tick. The test should check these things. The key run ends with "chosenAnswer": 2, which is the third answer, zero-based. The click run's state and recording equal the key run's, and the recording contains "1184 key 3". In the beside run, "1074 click 80 350" and "1184 click 4 362" survive in the recording, and the answer is still 2, because the keys decided it.

The coordinates 40,350 and 30,362 have to fall inside the drawn choices, and 80,350 and 4,362 have to fall outside them. I still need to check these against the actual text layout. The walk script is long and easy to break if the map or story flow changes. That is acceptable here, because it exercises the real path from click to answer.